A race file's [turrets] section gives each turret a frame number, and nothing checks it. A turret sheet holds 64 frames: 32 working frames, each with its wreck 32 frames later. A frame of 32 or more, or a negative one, picks a wreck as the working image, or a wreck that lies past the sheet. The modder is never told. Frames should be held to 0..31, so every turret and its wreck stay on the sheet. Each value that is moved should be named, with the file, in the same one-line report the hull slots already use.

Today a turret line is "name = sprite, sheet, frame". The frame is taken as written. The wrecked sprite is made from frame plus 32 of a 64-frame sheet. Anything outside 0..31 therefore shows the wrong image for the working turret, or sends the wreck off the end of the sheet. Both the low and the high side are open. A value such as 2147483647 could also overflow when 32 is added to it.

Other parts of the data already hold values to a range and report them. The hull test expects lines of the form "[slots]: 4 values outside what they mean, held to it:", with one item per value, such as "1 x = -0.5 (out of range 0..256, 0 used)". I want turret frames to go through the same reporting and produce the same wording. For this file that means a header "data/races/a.txt [turrets]: N values outside what they mean, held to it:", followed by items like "t32 frame = 32 (out of range 0..31, 31 used)". Other choices would be to reject the turret, or to wrap the frame modulo 32. Rejecting it would lose a turret that ships can still use. Wrapping would quietly pick some arbitrary other frame. Clamping keeps the nearest sensible image, and the report says exactly what happened. I still need to check how the race reader collects its out-of-range items, so that all items from one section land in a single line.

The edges need care. 0 and 31 must stay as they are and must not be reported. -1 becomes 0. 32 and 2147483647 become 31. The clamp has to happen on the parsed value before any +32 is applied. The wrecked sprite then gets frame 63 at most, which is the last frame of the sheet.

The test writes a race with turrets at 0, 31, 32, -1 and INT_MAX. It checks the frame each turret keeps, and checks that one header counts 3 values and that each of the three items appears once. Finally it builds the sprites for tmax and compares the wrecked sprite's u coordinates with a sprite set to frame 63 of 64. That pins the wreck to the sheet's last frame rather than past it.